A keyboard user cannot always tell which list box has the focus. The standard-drawn rows show the style's focus frame on the current row, but lists whose rows are drawn by the tool itself (owner-drawn, styled, virtual, colour lists and check lists, probably) show nothing. Every list should show the focus frame on its current row, whoever draws that row, so that tabbing through a form stays readable.

At present the focus frame is drawn at the end of DrawStandardItem. It is drawn only when State has odFocused and the canvas has a painter. That means the frame appears only when a row goes through the standard text path. A list that overrides DrawItem, or an owner-draw style whose handler paints the row itself, never reaches that code, so its focused row looks the same as the others. The natural common point is paintEvent, which calls DrawItem for each row through AtQtBoundary and already works out the state. I plan to move the drawing there, right after the row is drawn or filled with the fallback colour, so it lies on top of whatever drew the row. This also covers the case where DrawItem throws and the row gets the plain fill.

In paintEvent I draw with the local painter rather than c.Painter(), and the rect is the row rect. The frame's backgroundColor can no longer come from the canvas brush, because a tool's drawing may have changed the brush. I take the palette's Highlight when Selected(i) is true and otherwise the list's resolved fColor, which roughly matches what the row shows. The test should build each kind of list (TListBox, TCheckListBox, TStyledListbox, a virtual owner-draw one, TColourSharingListbox) with a current row. It should grab the viewport with the focus and again after the focus moves to a line edit, and expect the two pictures to differ. It should skip when the window system will not activate the window.